Lessons now come at two levels: a short overview and the full step-by-step detail. The window already lets a user move between them, but the command line's `--explain` does not. It should accept a pair named in either order, such as `2-1`. It should print the account only when nothing is being saved. With `--save`, it should quietly write the picture of the lesson's result. A `--detail` option, combined with `--step`, should print and save one detail step. That keeps scripted handouts in line with what the window shows.

Today `--explain 1-2 --save a.svg` prints the pair's account ("pair 1-2: drawn, piece 2 of 4 cut points") and also writes a picture. That picture has the bisector and a tick labelled with each competitor that cut it. The lessons now have an overview and a detail level. The window opens the overview, and Return switches to the detail step behind the shown step. The command line should use the same model. Without `--detail` it works at the overview, and a save with no `--step` gives the lesson's result: the bisector from (5440, 20320) to (25760, 0) in window pixels, which the SVG draws as the line from (-9760, 10160) to (10560, -10160). Printing the account while also saving mixes two outputs. So with `--save` the output should be empty, and the file is the only product. The cut-point ticks labelled 3 and 4 now belong to a detail step, so the test has to ask for that step explicitly.

The pair argument should be normalised so that `2-1` and `1-2` give the same account, still headed "pair 1-2". `--step` is one-based in what it prints. Detail step 3 is site 4's screening, which matches the lesson's zero-based detail index 2. Its line should read "step 3: site 4: cut at (15550, 10210)", and its picture should carry both labels 3 and 4. The option parsing probably needs a look to check that `--detail` without `--explain`, and a step out of range, are rejected cleanly. The handout and beamer exports now take a level, so their command-line callers need updating too.